Following a log is unreliable in three situations. A second follower of the same side files, or a follower of another receiver's same-named log sharing a side folder, still starts, prints rows and only warns, which can mix two runs' archives. A log rewritten in place and grown past where reading stood is not recognised as a new file. And a writer that keeps appending to the old file after a `create` rotation gets cut off once the follower lets that file go. Followers must never share an archive, must reread a rewritten log from its start, and must lose no lines.

Today a second `--follow` run over side files that another run already holds does not stop. It prints the header and the same rows as the first run, warns "another run is writing it" on stderr, and exits with 3 when it is terminated. The first run's lock file sits beside the side file, `.pass.raw.lock` next to `pass.raw`. The collision is noticed only once the second run comes to write, not when it starts. That leaves a second process emitting rows that are never archived, and that is easy to mistake for a working follower.

The sharper case comes with `--side-dir`. Two receivers each write a `pass.txt` in different folders, and both followers are pointed at one state folder, as a service without a folder per instance would do. Both then map to `state/pass.raw`. I want the second follower refused at startup: exit status 2, a message naming the side file, saying "is being written by another run", and naming the lock it holds. It should write nothing to stdout, and the first run's `pass.raw` must be exactly what a one-shot decode of its own lines gives. I could instead derive side-file names from the full log path so the two never collide. But the user chose the folder and the names follow the log's name, so refusing loudly respects that choice. Silently renaming would not. The existing test "ASecondRunLeavesTheSideFilesOfTheFirstAlone" has to flip from expecting a running second follower to expecting an immediate refusal with empty stdout.

Rewriting in place, as with `cp other.log pass.txt`, keeps the inode. If the new content is longer than where reading stopped, a shrink check fires only when a poll lands between the truncate and the refill. That is probably why the follower today just reads on from the old offset, in the middle of unrelated bytes. The poll may or may not land between the truncate and the refill, so detection probably has to rest on the content at the remembered position rather than on size alone. The restart cases that pad the log with other lines point the same way. On detecting it, the follower should say it is "reading it again from its beginning". Frames keep counting across files, while line numbers start again at 1. The archive should hold the first file's lines followed by the second's.

A receiver started as `receiver >> pass.txt` never reopens its output, so after a `create` rotation it keeps appending to `pass.txt.1` while the new `pass.txt` stays empty. The follower already reads a renamed log to its end and then lets it go after some limit. With this writer that drops every later line. The rule I want is to keep reading the rotated file for as long as it grows, even past the usual limit, and to explain why with "which was rotated away: its writer never reopened". The test appends a line about once a second for thirteen more lines. That should outlast the limit, though I still need to check the actual limit against that span.

The restart suite needs the same care. It should get cases for copytruncate, for copytruncate with the copy compressed at once (its lines out of reach, so numbering goes on from sequence 8), and for a rewrite in place while the follower is down. Each case should carry the stderr text it expects and the first sequence after restart.

The tests should pin down the exit status and message of the refusal and the untouched first archive. For the rewrite they should check every row's frame, line and sequence and the combined archive. For the stuck writer they should check each appended line arriving in order, the explanatory message, a clean exit 0 on SIGTERM, and an archive matching a one-shot decode of all fourteen lines.